Presenting a frame cannot report failure today. When the SDL backend fails to upload the picture to its texture, the caller never learns of it and carries on as if the frame had reached the screen. Presenting should say whether it succeeded, and every backend, including test backends, should fit that.

In the SDL backend, `upload` ignores what `SDL_UpdateTexture` returns, both for the whole picture and for each changed rectangle. So a failed upload goes unnoticed, and `present` is `void` all the way down. I am making `upload` stop at the first failing update and return false. `present` becomes `bool` in the backend interface so the failure can reach the caller. Every override has to follow, including `ComparingBackend` in this test, which overrides `present` and would otherwise stop compiling.

`ComparingBackend` chains to `HeadlessBackend::present`, feeds the same frame to its partial and full converters, and counts partial updates and presents where the two pixel buffers differ. Its purpose is that comparison, not reporting presentation errors. So it returns true after counting. The headless base probably never fails, but I should check that before ignoring its result rather than passing it through. The tests should still show `differing_presents_` at zero, and `partial_updates_` counting as it did before.